Two kinds of check row go wrong in the bank file. A check whose amount works out negative goes into the file even though the bank cannot match it to anything. Those rows should be left out, with a warning naming the check and its amount. Also, when every qualifying check was already sent in an earlier file, a new file still replaces the earlier one and leaves the bank fewer checks to match. In that case the earlier file should stay on disk, and the result should say why.

Right now the row walk skips a row only when `qualifies` fails or `leftOut` marks it as sent before. It never looks at the sign of the amount, so a negative cents amount, probably a positive register amount, gets written like any issued check. I'm adding a `negativeAmount` step to the same skip condition and putting it before `leftOut`. That way a negative row is never counted as left out as sent before. Each one records a "Warning: check … has a negative amount, …, and was left out" line. Those lines collect in a member and are put at the front of the result's warnings in `finish`, after the other warnings are worked out.

For the all-sent-before case, `finish` can tell from `result_.leftOut > 0` together with an empty `result_.checks`. In that case it sets `allSentBefore` on the result and abandons the output file with a fixed reason, so the earlier file stays on disk. A file with only negative rows has `leftOut` at zero and is not treated this way. The summary and CLI then report how many checks were left out and print the all-sent-before case to standard output. Tests should pin down that a negative row is skipped and warned about and is not counted in `leftOut`. They should also check that a file where every row was left out is abandoned and sets `allSentBefore`, and that a mix of new and left-out rows is still written.